The bot shops badly between trips. It always holds back part of its money even though cards are kept for good and nothing else needs the yen, so it buys less than it could. It buys ranged battle cards that add nothing to its book. It piles up three copies of every bread and medicine variant instead of one set per kind. It skips equipment-style D-cards whose stat bonus is small but real. Shopping should spend what the bot has on cards that actually help, and there should be a way to see what the shop weighed when tracing.

Right now `Bot::shop` ranks what is on sale and then buys down the list. It stops a card when the bot owns `rarity` copies or when a purchase would leave less than thirty percent of the yen it held on entering. That reserve made sense when money might be needed elsewhere. But cards are permanent, and the bot spends yen on nothing but cards, so the reserve only leaves the bot weaker than it needs to be. I drop it. The loop then stops at the rarity cap, at the copy limit, when a sale fails, or when the yen no longer covers the price.

The ranking has three gaps. Ranged blows get the doubled healing-style weight whatever their battle value, so a ranged card worth zero or less in the current book is still bought. I add `bv > 0` to that branch. Stat-bonus D-cards need `bonusValue` above 10 before they qualify, but every copy in the D-book carries the bonus, so even a small positive one is worth having. I lower the bar to anything above zero and weight those cards four times their plain value, so they sort ahead of ordinary D-cards. `bonusValue` itself is being retuned so max-HP gains count more for a weak character. I should check the four-times weight against the new scale, so that one cheap bonus card does not drown out battle cards.

The last gap is the D-card rule of "dv above 10 and fewer than 3 owned". It applies per card id. For the action-1 cards that is fine, and I keep it. For helper families (every bread shares one `action`, every medicine another) it means three of each variant, which wastes yen. So for any action other than 1 I count the owned copies across the whole family and compare that total with the per-helper limit the book builder already uses. A small `ownedOfFamily` walks `catalog.namedIds`. It counts only D-cards with the same `action` and `is_action == 0`, so an action card that happens to share the number is not lumped in. I need to confirm that `kHelperCopies` is defined in this file and means what the book builder means by it.

Edge cases. The family count goes by `action` alone, so if two unrelated helpers share an action code they will share one cap. That is probably acceptable, but worth a look in the catalog. Without the reserve, a bot that returns hurt and pays for a rest still rests before it shops. I should confirm that ordering, so that spending down to the last coin cannot leave it unable to afford the inn. The copy loop's check on `selectListedCard` and the owned count still guards against the shop refusing a sale.

To see why the bot buys what it buys, I print the ranked list to stderr when `trace_` is set. The line shows the current yen and each candidate's name with its value. That needs `<cstdio>`. It is cheap and silent by default.

A test should pin the following. With enough yen, the bot buys until it can no longer afford a card, with no leftover reserve. A ranged card with non-positive battle value is not bought. Ability D-cards with a small positive bonus are bought and ranked above plain D-cards. Once the family limit is reached, no further variant of a helper family is bought, while action-1 cards still stop at three per id. The trace output should appear only when tracing is on.